The reference view writes its scratch copy of the document into a hard-coded /tmp location. On systems or sandboxes where /tmp is missing, unwritable, or redirected through TMPDIR, the reference comparison silently fails. The scratch file should go in the platform's configured temporary directory.

Right now reference_view builds a fixed char array holding "/tmp/tavlo-reference-XXXXXX", hands it to mkstemp, writes the carriage-return-stripped text into it, runs the reference program with -t xml --sourcepos on that path, and removes the file afterwards. If mkstemp fails, the function returns std::nullopt, so a bad /tmp quietly turns into "no reference". std::filesystem is already included, and std::filesystem::temp_directory_path() honours TMPDIR and the platform default. I'll build the template from it as a std::string and pass path.data() to mkstemp. That is a writable, null-terminated buffer since C++17, so mkstemp can fill in the X's in place. std::remove then needs path.c_str(), and shell_quoted takes the string as before. temp_directory_path can throw if no usable directory exists. That probably deserves a look, but it is a far rarer case than a missing /tmp.

Once the fixed array is gone, nothing seems to use <cstring> or <fstream>. I'll drop both, after checking the rest of the file compiles without them. A test could set TMPDIR to a fresh directory and check that reference_view still returns a view and leaves no tavlo-reference file behind there.